Opening a small MPS file is slow. Much of the time goes into setting up the reader's buffers before any real work starts. Each reader and each line block zero-fills a large allocation, and a tiny file never uses most of it. Opening small files should cost roughly what the file needs, and the padding that word-at-a-time reads rely on past the last line must still read as zeros.

In its constructor, MpsLineReader allocates its buffer with value-initialisation. That zeroes kBufferSize + kReadablePastLine bytes whenever the source doesn't lend. MpsLineBlock likewise zeroes kTextCapacity + kPadding. Zeroing touches every fresh page, so for a small file the clearing is most of the open cost. The zeros are there only so that word-sized loads past the last line read zeros instead of garbage. Everything else gets overwritten before it is read.

My plan is to allocate uncleared and clear only where reads can actually reach. The reader clears kReadablePastLine bytes at the start of the buffer in the constructor, which covers the empty state. Refill then clears kReadablePastLine bytes right after remainder + got. That stays inside the allocation because the read is capped at kBufferSize - remainder. For the block, the constructor clears its kPadding tail, and MpsBlockFiller::add clears 16 bytes after each copied line, since names are read two words at a time. A static_assert checks that kPadding is at least 16. Clearing only the tail wouldn't be enough, because the filler's stale bytes after the last line would show up. A test should parse files whose last line ends unpadded and reuse blocks with shorter lines, checking that the parsed names come out the same.